The code's layout is inconsistent. Some constructors put their initializer list on the same line. Some trailing comments are column-aligned. Long concatenations start continuation lines with the operator. We want one consistent style so reviews show real changes instead of layout noise.

Right now NumberValue writes its default constructor and its two private explicit constructors on one line, with the member initializer and an empty body together. Other files have the same kinds of drift. Struct members pad their trailing comments into columns. Long QStringLiteral concatenations and the || chain of overflow checks put the operator at the start of each continuation line. One file also has a doubled blank line. This seems to be formatter output under settings that were never pinned down. The style I'm adopting puts each constructor initializer on its own line starting with a colon, with the empty body written as "{ }" on the next line. Binary operators go at the end of the line, and trailing comments get a single space.

I'll apply the same layout to PieceReader and to every other place that follows the old style, so nothing is left in the old form. The change is whitespace only. The value_ variant, the std::move of the mpz_class, and the explicit markers all stay as they are. No test needs to change. Building and running the existing suite should confirm that behaviour is unchanged. A check that the formatter produces no further changes would keep the style from drifting again.